The command line can read, write, verify and restore the radio and convert images, but it cannot show what a document or memory image holds, and it cannot move a channel list in or out of a spreadsheet. Users want three commands that work without a radio. `dump` prints a `.dat` or `.img` as JSON. `export-csv` writes a document's channels as CSV. `import-csv` reads CSV rows into a new document, or into an existing one given with `--base`. With `--force`, `import-csv` still writes the accepted rows when some are refused. Bad arguments should fail as usage errors, and the help should describe all of this.

The parser is driven by the `kCommands` table. Each entry gives a name, a `Command` value, a usage string, a file count, an option mask and a one-line summary. `AddOptions` registers only the options whose bits are set in the mask. `FileProblem` checks file extensions per command. `ParseCommandLine` copies each option into the `Request`, and only when the command's mask allows it. `GeneralHelp` prints the names left-aligned in a field 8 wide, and it ends with a fixed exit-code legend.

Nothing in the table lets a user inspect a file or exchange channels with other tools. `image` only converts between `.dat` and `.img`. I will add three rows, because the table already carries the help text, the argument count and the allowed options. `dump` takes one file. `export-csv` and `import-csv` each take two. None of them touches the radio, so none gets `kRadioOptions`. Port, password, yes and retry stay unavailable to them.

`import-csv` needs two new behaviours. One chooses what the rows apply to: an existing document whose channels they change or extend, or a fresh document. The other decides whether a partial import may be written. Both are specific to this command, so I am adding `OptBase` and `OptForce` as new bits after `OptNoBackup` and giving them only to `import-csv`. Since `AddOptions` never registers them for other commands, `--base` on `dump`, for example, should be refused by the parser itself. That needs a check. I validate the `--base` value in `ParseCommandLine` and require `.dat`. A wrong suffix is then a usage error with its own message, not a later failure to read the file. `Force` is gated by the mask, the same way as `Yes`, `Verify` and `NoBackup`.

`FileProblem` gets one case per command. `dump` accepts either `.dat` or `.img` and names the bad file when it rejects one. `export-csv` insists on `.dat` then `.csv`, and `import-csv` on `.csv` then `.dat`, each with a fixed sentence. The summary for `import-csv` should mention that it writes `OUT.fre` alongside `OUT.dat`, so nobody is surprised by the second file. "export-csv" and "import-csv" are ten characters long, so the name column in `GeneralHelp` widens from 8 to 10 to keep the summaries aligned. The exit-code legend also changes. Code 3 now covers damaged input and refused rows in `import-csv`, which is where a run without `--force` should end when rows fail. Because the legend is fixed text in the help, nothing keeps the two from drifting apart.

Outside this file, the `Command` enum needs `Dump`, `ExportCsv` and `ImportCsv`. `Request` gains an optional `Base` and a `Force` flag. `main` dispatches to the three new command functions, which still have to be written, and the man page probably needs the same additions. The end-to-end test's helpers, such as the temporary folder, running the CLI, building documents and reading files back, are likely worth moving into a shared harness so the new commands can get their own tests without copying them.

Tests should check several things. The general help lists all three commands with aligned summaries and the new exit-code wording. Each wrong extension exits with code 2 and the expected message, and `dump` accepts both suffixes. `--base` with a non-`.dat` value is a usage error. `--base` and `--force` are refused on other commands. When the options are given, `Request.Base` and `Request.Force` come back set, and when they are absent, `Base` is empty and `Force` is false.